Checking a batch of ids against the index parses the multi-get answer into a full JSON document tree before reading a few fields from each entry. For a batch of a hundred ids that means thousands of small heap allocations on every answer, nearly all for members we never look at. This cost is paid on every batch. The parsing should cost much less. Each id must still come out Present, Absent or CouldNotCheck exactly as it does now, including for malformed answers, repeated members and error entries. A benchmark should track the cost per document.

Today ParseMgetAnswer calls nlohmann::json::parse with exceptions off and then checks the tree. The root must be an object with a "docs" array, and that array must be as long as ids. Each entry must be an object whose "_id" is a string equal to the matching id, with no "error" member at all and a boolean "found". Anything else leaves that slot CouldNotCheck, and a parse failure leaves every slot CouldNotCheck. The logic is fine. The expense is the tree: every "_index", "_version", "_seq_no" and nested value becomes its own heap object, even though we need only three members per entry.

A parser callback could drop values as they are parsed, but the library would still build the kept parts of the tree. A hand-written scanner would have to redo string escapes and number syntax. I'd rather use nlohmann's SAX interface through sax_parse. It keeps the library's own parsing and its strict handling of trailing input, and I can store only what the check needs. So the reader fills a small per-entry record: whether the entry is an object, whether "_id" is text and what it says, "found" as true, false or missing, and whether "error" appeared. The final loop then checks these records the same way the tree check did.

The work is in matching the tree's answers exactly. I count open containers. A key only counts at depth 1 when it names "docs", and at depth 3 when we are inside the docs array, so a member called "found" inside a nested object is ignored. Every value reports itself before its container opens. That lets the reader record the root's kind, the kind of "docs", and the kind of each entry. It also lets a container value for "_id" or "found" clear a flag that an earlier string or boolean had set. In the tree a repeated member keeps only its last value, and I want the same result. A later "_id" that is not a string must turn IdIsText off, a later non-boolean "found" must reset Found to -1, and a second "docs" must throw away the entries gathered from the first.

"error" is the odd one. The old check looked only for the key, so even "error": null blocks the entry. So any value under "error", scalar or container, sets the flag, and nothing clears it. The member tracker must reset when an entry opens and when it closes. That way a key from one entry never leaks into the next, and values deeper than depth 3 never touch the record. When the docs array closes, inDocs_ goes off so that later root members are ignored. The parse_error handler returns false, sax_parse then reports failure, and every slot stays CouldNotCheck, as before.

The reader's type and its record struct stay in an anonymous namespace, and the function's signature does not change. Callers probably need no edits, though the header the benchmark pulls in, mget_pool.h, still needs a look to confirm the declaration. I'll add a benchmark that builds a hundred-entry answer in the node's format, half found and half not, and reports items processed, so the cost per document is visible.

Tests should lock the new path to the old results. Cover invalid JSON and trailing content, a root that is not an object, missing or non-array "docs", and a length mismatch. Cover an entry that is not an object, a numeric or object "_id", a mismatched id, and "error" as null and as an object. Cover "found" as a string or missing. Also cover repeated "_id", "found" and "docs" members where the last value decides, and "found" or "_id" keys inside nested objects, which must not count.